A form script that calls app.alert in a loop can keep the user clicking through message boxes with no end. The time the alert is open does not count against the script's time limit, so a user who answers slowly gives the loop unlimited time. Only a fixed number of boxes should show per script run, however long the user takes. From the third box a form shows, the user should also be able to tick "Keine weiteren Meldungen dieses Formulars anzeigen" and silence that document until it is closed. Questions asked while silenced get the box's default answer.

Today a script's time limit does not count the time an alert is open; TimeTheAlertIsOpen_DoesNotCountAgainstTheScript pins that down. AlertsInALoop_EndWithinTheBudget shows a loop of alerts still stops within the budget when the scripted prompt answers at once. But a user who reads each box for a while costs the script nothing. A loop of fifty alerts then shows fifty boxes, and an endless loop never stops. The time limit cannot protect the user here, because the time spent in boxes is deliberately left out of it.

So I want a second bound that does not depend on time: a count of boxes per script run, kept on the app object and exposed as a public constant, ScriptAppObject::BoxesPerRun, so tests can refer to it. Once a run reaches the limit, app.alert returns without showing anything and the script carries on. I prefer this to ending the script, because a form that only nags too much should still get its event.value set. The new loop test answers each box after 150 ms with a 300 ms limit and expects the run to finish with event.value equal to 50 and the reader asked exactly BoxesPerRun times. The existing loop test also gains an upper bound of BoxesPerRun boxes.

The per-document silencing is a separate matter. A form may show a box now and then on every keystroke, never hitting the per-run cap, and still be a nuisance. I count boxes per open document. The first two show plainly. From the third on, each box carries the check box, and it keeps offering it for as long as the user leaves it unticked. Once ticked, the document stays quiet: further alerts show nothing. A question asked while silenced still needs an answer, and it gets the box's default; the test expects 4 for app.alert('Frage?', 2, 2). The silencing lasts only until the document is closed. Reopening the same form starts the count again without the check box, so the state belongs to the open document, not to the file or the settings.

Outside this file, the platform layer needs a message box call that offers a check box and reports whether it was ticked. A prompt that knows nothing of check boxes must report it unticked. The real Qt box should show form text as plain text, since an alert's message comes from the form. The scripted test prompt probably needs a way to tick the next check box and to record each request's check box label; that still needs a look.

The tests should pin down the exact box count under a slow reader, which boxes carry the label and its exact wording, the default answer while silenced, and that closing and reopening the form restores plain boxes.